The tests and the fuzzer each spell out the temporary list file's name as a literal "Tmp_tmp.tmp". If the name the program uses ever changes, they drift apart from it without anyone noticing. They should all take the name from one shared definition in the pack state, so a rename only has to happen in one place.

In this test, the test writes the zip list to a file, opens it as standard input, and passes the name to OutputRun. The literal "Tmp_tmp.tmp" appears three times. The file-system tests, the pack-run tests, the command-line tests and the fuzzer repeat the same literal. I want one shared name in state/pack_state.h, probably next to PackState, since PackState already carries TempListName. Each test then includes that header and uses the constant. I could keep a local constant in each test file instead, but that only moves the duplication around.

Some literals have to stay. "TMP_TMP.TMP" is on purpose a different letter case, a user's file that must survive, so it remains a literal. Paths such as "Pack Dir/" plus the name need a std::string concatenation, because the constant is probably a C string. The tests themselves keep checking the same thing: whatever stands at exactly that name is replaced, and zip reads the list from it.